libcurl's process-wide setup happens in several places today. The GUI app calls it by hand at startup, and the download session calls it lazily, on whichever thread first opens one. That setup is not thread-safe, so it can race with worker threads, and teardown is handled separately in each place. We want one owned, early setup per program: the GUI app, the command-line tool, the tests and the benchmark. It should be torn down reliably.

Right now CProxyApp::Run calls curl_global_init(CURL_GLOBAL_ALL) after claiming the single instance. On failure it shows the "Windows 通信端口初始化失败。" message and returns 1. After exec() it calls curl_global_cleanup, but only when DrainWorkers succeeds, since otherwise std::_Exit skips it. Separately, the CDownloadSession constructor wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. That call runs on whatever thread builds the first session, which can be a worker. libcurl's global init is not thread-safe, so this lazy path is the underlying hazard. The once_flag only keeps two sessions from racing each other. It does nothing about other libcurl users.

I'm moving the init into an RAII owner, qb::CurlGlobal, next to the new CurlTransfer in base. Each entry point holds one: CProxyApp gets a unique_ptr member, the CLI and test mains each get a local right after the app object is created, and the benchmark main gets one as its first statement, all before any threads. In Run I keep the same error message and return 1 when Ok() is false. The explicit cleanup call goes away because the destructor handles it. The _Exit path still skips teardown, and that's acceptable. I'm not keeping the call_once as a fallback, because it would reintroduce off-thread init. The connect lambda also gets reformatted.

The download session code needs to be checked to confirm it no longer inits curl itself. Tests should show that a session still fetches when a CurlGlobal is in scope, and that Fetch reports SessionFailed cleanly when the transfer isn't valid.